Refmap and the other tools in the suite each read whole numbers in their own way: command-line arguments, header columns and reference-file frame numbers. Their handling of odd input such as signs, blanks or overflow can drift apart. One decimal rule should serve all of them, and it should be tested in one place.

Today the reference-file reader in reftac does its own integer parse. It checks for a sign or digit, calls strtoll, and clamps the result to INT_MIN or INT_MAX. The Plexar scan_ints does much the same with its own strtoll loop. Refmap's arg_int is tested here as a refmap-specific helper, with its own table of cases. These are separate copies of one rule. The reftac copy also checks for a sign or digit itself, though strtoll already refuses inputs like "+-5" or "- 5", so the tools agree on those.

I am moving the reader and scan_ints onto a shared scan_dec/dec_int pair in the text utilities. The table-driven test moves to the shared test suite. That test checks each value and also how many characters were used: "\n 8 9" uses 3, overflow to 30 digits clamps to INT_MAX, and nullptr gives 0. This file then only covers the reference reader, so I drop the arg_int test and the args.h include. The climits include probably stays only if other tests here still use it, which still needs a look.